The test-support header declaring SoundServer and MonitorRecorder in namespace pt4::test is laid out differently from the project's usual style. It puts namespace and class opening braces on their own lines and indents access specifiers by two spaces. It should match the house formatting so formatter runs leave it untouched and review diffs stay free of whitespace noise. Behaviour must not change.

Right now the header opens `namespace pt4::test` and the classes `SoundServer` and `MonitorRecorder` with the brace on the next line. It also indents `public:` and `private:` by two spaces inside the class bodies. Member declarations are indented by four spaces and already look fine. The mismatch is probably why a formatter pass keeps wanting to touch this file. I am only moving braces onto the opening line and flush-left aligning the access specifiers. Declarations, comments, the `kSinkRate` constant, `ServerKind`, `ServerName` and `RunProgram` all stay exactly as they are. The alternative is to reformat the whole file or to change the formatter config so it accepts this layout. I'd rather conform the header than loosen the config.

The compiled code is identical, so callers and tests need nothing. I should still check the matching source file and any other headers in the test directory. If they share this old layout they probably need the same treatment, or the formatter will flag them next. No new test is warranted. Building and running the existing suite, plus a formatter check reporting the file as clean, is enough to confirm nothing changed semantically.